Decoding fixed-width scalar arguments at entry points costs more than it needs to, mainly on WebAssembly and other targets with 32-bit pointers, where boxing these scalars makes up most of the allocations. Each decoded argument should carry less per-call overhead so that entry points with many scalar arguments run faster there.

Today read_fixed_scalar is an ordinary inline function. It switches on the TypeTag, advances the WireReader, and ends by calling a box helper such as box_u64, box_u32_bits or box_word. The comment already arranges for the box to be the last call so that it can become a jump. On WebAssembly it does not become a jump, so if the compiler declines to inline read_fixed_scalar, each argument pays for an extra call frame on top of the box. The boxes themselves go through alloc_ctor. Since they are constructors with no object field, I am routing them straight to the allocator through a small alloc_box, which still bumps the thread's heartbeats.

For read_fixed_scalar, the direct answer is to mark it always_inline. The other option, restructuring callers, would touch every call site. The function is modest apart from the switch, so forcing inlining probably costs little code size, though I still need to check how many callers exist. A test should pin down that every fixed-width tag still decodes and advances the reader correctly, that a tag that is not a fixed-width scalar still yields null with nothing read, and that a value decode_fixed_scalar refuses still yields null.